The record types of the output file (0000 through 9999) are listed by hand in several places: the run's per-type line summary, block 9's 9900 declarations, and the validator's layout table. These copies can drift apart, giving counts or checks that disagree with what is written. Every part should follow one shared record declaration.

Right now GerArqPrevRun::execute builds outcome.linesPerType from a static array of seventeen type strings, "0000" through "9999", and asks out.linesOf for each one. Block 9 keeps its own copy of the same list, and the checker keeps a third one in its Rec enum and layouts table. If a record is added or reordered in one place, the summary or the 9900 counts quietly stop matching the trailer. The shared records declaration now exists, so I will loop over records::kRecords and use typeName(r) to get each type string. That keeps the summary in declaration order with no separate list. The file-local folderOf helper can go; its job is probably taken over by generator/destination.h, which I need to include. I still need to check that its callers compile against the replacement.

The order of linesPerType has to stay the same as before, and this holds only if kRecords follows the old sequence. A test should check that the summary has one entry per declared type, in that order, and that the entries add up to outcome.lines.